Setting MaxFileSize on our rolling file appender to a value past the int64 range clamps it to the largest size. If that is followed by an empty MaxFileSize value, the code overflows a signed integer and the sanitizer build aborts. The empty value should just leave the largest size in place.

In KvdRollingFileAppender::setOption, the MaxFileSize/MaximumFileSize branch passes maxFileSizeBytes_ + 1 to ParseFileSize as the fallback for an empty value. Going by the test's premise, an oversized size probably gets clamped to INT64_MAX. Once that happens, the +1 is signed overflow, which is undefined behaviour and which the sanitizer build catches. The addition runs whatever the value holds, because the fallback is computed before ParseFileSize knows it needs it. So a later empty or blank value trips the overflow. I'll compute the fallback with a guard: add one only when maxFileSizeBytes_ < INT64_MAX, and otherwise keep it as is. That keeps the existing "one more byte" meaning everywhere except at the ceiling. I could change ParseFileSize to take the current size and do the addition itself, but that widens the change to every caller. The local guard is smaller.

The test sets an oversized size, then an empty value, then a whitespace-only value. The whitespace case is probably treated as empty too, though I should check how ParseFileSize trims input. The test only needs to run cleanly under the sanitizer. This test sits after the namespace close, so it has to spell out kvd::logging and pull in the appender header.